Double-clicking a scoreboard file on the desktop, or naming one on the command line, only starts the program with its defaults; the file is ignored. The named file should open in the options window after the splash, with the same caption and the same failure message as File, Open, so the operator can start straight from a saved quiz.

Today File, Open shows its dialog and returns early on a cancelled, empty or missing path. It then reads into a fresh model with ScoreboardFile::OpenFile. On failure it tells the operator "The file could not be opened", with the path and the reason, and "Nothing has been changed.". On success it sets the caption from model().CurrentFile, then calls VarsToOptions and UpdatePreview. Everything after the dialog is exactly what a command-line file needs, so I'll split that part out into a function taking the window and a path, and have Open call it. Rather than copy the logic into start-up code, I'll return a bool so callers can tell whether the file opened. A missing file is not filtered out here the way the dialog filters it: OpenFile's failure covers it, and so does a folder.

Navigation::start needs an optional file. The splash applies defaults while it loads, so the file is read only once the splash leads on to the options window. The relative path is made absolute at start, before anything can change the current folder. Tests should check three things. Before the splash is clicked, the model is still the defaults. After it, the caption, CurrentFile, the teams and DigitsWide are loaded, FileChanged is false, and no message appears. A missing file and a folder each give one "Open" message and leave the defaults and the plain caption.